Several window benchmarks and the startup probe each carry their own copy of the code that reads resident memory, writes a temporary settings file, builds the game window, and runs the benchmark main. The copies can drift apart. They should share one implementation so that every benchmark measures memory and sets up the window the same way.

The first-frame probe has its own ResidentMegabytes. It reads /proc/self/status, finds the VmRSS line, converts kilobytes to megabytes, and returns -1 when the file can't be opened or the line is missing. The games-played memory benchmark has an identical copy. The games-played, drag and glide benchmarks also each rebuild the same window: write zarn.pro into a temporary folder, fill in MainWindowOptions with the seed and no-op callbacks, show the window, pump events. Each also repeats the offscreen-platform main. I'm moving all of this into shared bench support. In this probe I only need to drop the local helper, include the resident-memory header, and call zarn::bench::ResidentMegabytes.

The probe needs only the memory reader, not the window fixture, because it builds its own window in its own process. That's why I'm including the narrower header here instead of BenchWindow.h. The shared function has to keep the same -1 fallback and the same kilobyte-to-megabyte conversion, or the printed rss-mb line will change. A check should confirm the probe still prints "first-frame-ms … rss-mb …" with a plausible value, and that the build target links the new support source.